Inside a control's Draw, every PathStroke on the vector backend becomes its own stroke draw. Controls that draw many lines in the same solid colour and thickness, such as grids, ticks and meters, pay for one draw per line. Consecutive matching strokes within a control's drawing should reach the renderer as a single stroke draw holding several paths. Every path must keep exactly the stroke geometry and paint it gets when drawn alone. Draw order must stay the same against fills, clip changes and strokes that differ. Drawing outside a control should behave as it does now.

Today PathStroke on IGraphicsVector sets cap, join and paint, then draws the current path at once. BeginPath calls vrBeginPath, which empties the renderer's command list, so no stroke can outlive the next PathClear. IGraphics::DrawControl clears the path, sets the clip and calls the control's Draw, then OnControlDrawn. The backend is told when a control finishes but not when one starts, so it cannot tell strokes inside a control from strokes elsewhere.

The batching should happen only inside a control's drawing, because OnControlDrawn gives a clear point to flush. I'll add a virtual OnControlDrawing, called in DrawControl just before Draw, that turns holding on. OnControlDrawn then draws whatever is held and turns it off. A stroke is holdable only when holding is on, the paint is a solid pattern, the path is not preserved and the path has not already been flattened. Otherwise the held strokes are drawn first and this stroke is drawn as before, so order is kept. Matching also has to cover colour and width, so a red stroke after a blue one, or after a thicker red one, starts a new batch. Fills and clip changes must flush too, since the scissor and paint order matter.

The held paths live in the renderer's command list. BeginPath therefore must not wipe them. When something is held it rewinds ncommands to the end of the held commands instead of calling vrBeginPath. The trap is that a new path whose first command is not a move would continue the held strokes' last sub-path. A LineTo, a bezier, ClosePath or a winding change right after the held end would join onto them. An arc is caught too, because vrArc starts with a line when the path is not empty. So each of those entry points first checks whether nothing new has been added past the held end and, if so, draws the held strokes. PathMoveTo needs no such check. I also reset the flattened flag in BeginPath.

I considered merging at the paint level after the fact, or batching in every context. Batching in every context would change behaviour outside controls with no clean flush point. Keeping it inside the control bracket bounds the held state to one Draw call.

Edge cases: a preserved stroke must keep its path for a later call, so it cannot be held. A gradient goes through another paint path, so it is drawn at once. An arc following a line must not inherit the line's end point. When the control finishes, the command list must be empty again, or the next control would see stale commands.

The test should run each op string twice. The first run is bare, where every stroke is drawn alone. The second is wrapped in OnControlDrawing and OnControlDrawn. It then compares the per-path stroke vertices, colour and width of the two runs, and checks the draw kinds and path counts of the wrapped run. Three reds become one S3. Blue or a wider red in the middle splits the batch. A fill, a clip change, a preserved stroke or a gradient each separate the strokes. The arc row should give S1 then S2, because the arc flushes the first line and then joins the last. ctx->ncommands must be zero afterwards.